A map view that nobody is watching still steps its figures on its own timer, and all at once when a game is saved. Each step draws from the same runtime random numbers the battle uses. As a result, whether or when a hidden view updates can change what the battle rolls next. The battle's dice should stay untouched by such views, and tests' scripted rolls should still come first.

Right now Roll::rand() has only two sources. When a test has scripted numbers, it takes them from the deque. Otherwise it calls std::rand(). So any caller that rolls advances the shared runtime sequence, and that includes VaelPhysicalLayer::updateDisplay when the view isn't shown. I want a scoped way to put rolls aside. While a guard object lives, unscripted rolls come from a small private linear congruential generator, kept in the range 0..RAND_MAX and never reseeded, since those numbers only need to look random. The guard only raises and lowers a depth counter, which makes nesting natural: an inner guard ending must not end the outer one. Scripting still takes priority, because test scripts have to stay deterministic whether or not a roll happens aside. The display layer creates the guard only when viewShown() is false. I prefer this to reseeding or saving and restoring std::rand's state, which the standard library doesn't expose.

The test should seed std::rand, record its first two values, and reseed. It then draws several numbers inside a guard, including a nested one, and checks that the first three stay within 0..RAND_MAX. It checks asideInForce() after the inner guard ends and again after the outer one. Finally it confirms the next two runtime values are still the recorded ones, and that scripted numbers are consumed in order across an aside.